Spinning the mouse wheel or trackpad at the top of a pull-to-refresh list misbehaves. One long spin past the top starts a refresh every few notches instead of once. A fast flick that scrolls the list up to the top and keeps going, or coasts on momentum, is counted as a pull and refreshes even though the user was only scrolling. Each wheel gesture, meaning steps with no pause between them, should start at most one refresh, and none if it began by scrolling the list. A pause should start a new gesture. Pause timing should be testable without real waiting.

Today the wheel branch of `eventFilter` works like this. It zeroes `wheelPastTop_` whenever `dy <= 0` or the list is not at the top. Otherwise it resets on a gap longer than `wheelGapMs` measured by a `QElapsedTimer`, then adds `dy`. Reaching `wheelThreshold` refreshes and zeroes the count. So a sustained spin keeps accumulating and triggers again every threshold's worth. It also keeps accumulating while a refresh runs, because nothing checks `refreshing_`. A gesture that scrolled the list and then hit the top just starts accumulating. Momentum events are treated like real pulls. The short-pull lapse uses `QTimer::singleShot` and elapsed real time, so a test can only cover it by actually sleeping.

My plan is to track the gesture explicitly. On every wheel event, before any other check, I decide whether a pause longer than `wheelGapMs` has passed since the last step. If so, a new gesture begins: the count clears and the new `wheelSpent_` flag clears. Scrolling steps (`dy` of zero or less, not at top, or `Qt::ScrollMomentum` phase) mark the gesture spent. A triggered refresh marks it spent too. Spent gestures and steps during `refreshing_` add nothing. The gap check has to run for scroll steps as well, since they continue the gesture. Otherwise a scroll-then-pull spin would look fresh.

For timing I switch `lastWheel_` to a `QDateTime` from `Clock::instance()` and schedule the lapse with `callAt` at `now + wheelGapMs + 1`. I use strictly-greater comparisons so both checks agree on when a gesture ends. This lets a manual clock drive the tests, and the header comment and members change to match. A test should pin several behaviours: one long spin refreshes once; steps during a refresh do nothing; scroll-to-top-then-on refreshes nothing; a pause past the gap re-arms the wheel. Sharing a fixture with the existing test keeps that test intact.